Consolidating sources whose cells are 32-bit integers still runs through its own slow scalar path inside `Consolidation::AddAndTellEmpty`. It walks the source twice, once to add and once to total. Only the `double` case uses the shared `AddSourceTables` routine. Integer consolidation should take one pass, faster, through the same entry point. Cells must still add with wrap-around, and a source must still count as empty exactly when the low 32 bits of its total are 0.

Today `AddAndTellEmpty` branches on `Cell`. For `double` it calls `AddSourceTables`. Otherwise it runs `ForEachCell` over the member's tables and adds each cell through `std::uint32_t`, so overflow wraps. It then runs `ForEachCell` again over the family's total tables, summing into a `std::uint32_t`, and reports empty when that sum is 0. Where the two table ranges overlap, the source is read twice, and the work is one cell at a time. I want an `std::int32_t` overload of `AddSourceTables` so the class makes one call for both cell types. The overload makes a single pass over the union of the add and total table ranges, skipping tables in neither range. Rows go four lanes at a time as unsigned vectors loaded through `memcpy`, with a scalar tail when `rows` is not a multiple of four. This reordering is only valid because wrap-around addition gives the same low 32 bits in any order. The `double` version cannot do this, since it depends on a sequential sum, so the two overloads stay separate rather than sharing a template. `Run` becomes a template so it can serve both overloads.

One thing still needs a look. The new loop covers columns 1..columns and rows 1..rows, and I must confirm that `ForEachCell` visits exactly those cells. A test should compare the new routine against the old two-pass scalar result on random data that overflows. It should cover row counts that are not multiples of four, disjoint, overlapping and nested table ranges, and a source whose nonzero cells total exactly 2^32, which must count as empty.